Values changed through Code_AddDataValue or Code_SetDataValue should be saved to the table files when the library shuts down, in the same way as tables that a program changes with G10. Otherwise an edit made through these calls may be lost when the session ends.

Tables can be changed in two ways: a program can change them with G10, and the host can change them through Code_AddDataValue and Code_SetDataValue. I want both kinds of change to reach offset.dat and partzero.dat when Code_Uninitialize runs. The write-back probably hangs off some marker that a table has changed. If only the G10 path sets that marker, edits from the two API calls would never reach disk. I still need to check where the marker is set. The safest fix is to set it in the shared code that stores a table value, not separately in each caller.

The test should use both tables. Kind 0 is the offset table, with four doubles per row. Kind 1 is the part-zero table, with three per row. It should check that Code_AddDataValue returns the new value, 1.5. It should use row 7, column 3 and row 6, column 2, so that a wrong row or column stride would land on the wrong byte offset. Then it calls Code_Uninitialize and reads the doubles back from each file.